The report designer can only preview a report by loading its layout from a file. A layout that is still being edited, and not yet saved, cannot be previewed. Designers want to preview the layout they are working on, with the designer's current settings and the owner's open tables.

At the moment, Prepare clears last_error_, sets job->path and loads the layout with report::LoadLayoutFile. It then applies the designer's settings: print_if_empty, the first label and the format, among others. Last, it builds a fresh ComponentTableRegistry from owner->tables() and points job->tables at it. The load step and the settings step are joined together, so a layout that is already in memory has no way in. I'll split the settings-and-tables part out into PrepareJob. Prepare becomes a load followed by PrepareJob, and its behaviour stays the same for PreviewReport and the print paths.

PreviewLayout copies the given layout into a local ReportJob, sets path and runs PrepareJob. It then calls preview, so the in-memory layout gets exactly the same settings as one loaded from a file. This method has no false return to signal failure, so I throw std::logic_error when preview is unset and when owner is null. Checking owner before PrepareJob runs matters because PrepareJob dereferences it. I still clear last_error_ so an earlier failure doesn't carry over. Tests should check that the settings are applied to the copied layout, that the caller's layout is left unmodified, and that both misconfigurations throw.